The receiver control currently shares ownership of its registration UI and broadcast handling with whoever builds it, because both travel inside the same services bundle as the outside platform dependencies. That muddles who owns what and how long each piece lives. The control should own these two pieces outright, and tests should still be able to reach the broadcast store to watch calls. The in-memory secret store test fake should also sit with the other platform test fakes. The broadcast-arrival tests need to build the control the new way and keep checking the same behaviour.

Right now `ControlRig` and `controlWithoutHostWindowShowsAlert` put everything into `ListerraServices`. That includes `services.registration` as a shared `NullRegistrationUi` and the secret store from `listerra::MemorySecretStore`. To watch broadcast calls, the tests reach back through `control->services().broadcasts.get()` and `dynamic_cast` the result to `BroadcastStoreSeam`. This means the services bundle holds two kinds of things: outside dependencies (clock, settings, socket, shell, tray, notifier) and parts that only the control uses. The session, registration and broadcast code inside the control also reach those parts through the shared bundle.

I am splitting them apart. The control takes a second argument holding uniquely owned parts, registration and optionally broadcasts. It exposes `broadcasts()` as a reference to whatever it ended up holding. I could keep the shared pointers in `services` and just stop copying them around. But the control is the only real owner, and its session, registration and broadcast collaborators will see it through a host link rather than through raw services. Unique ownership makes that lifetime explicit. In the richer rig in another test, the caller keeps a raw pointer to the pieces it hands over.

These two tests do not pass broadcasts at all. They depend on the control building its own default store, and on that default being a `BroadcastStoreSeam`. `controlWithoutHostWindowShowsAlert` uses `QVERIFY(seam)` on that cast, and `ControlRig` only calls `setRecordCalls` if the cast succeeds. So `broadcasts()` must return the default when none is supplied, and I should check that the constructor still creates one. The default has to stay a `BroadcastStoreSeam`, or the verify fails and the rig quietly stops recording calls.

Besides the constructor calls, this file needs its includes updated. The secret store header moves to `platform/testing/memorysecretstore.h` and the type becomes `platform::testing::MemorySecretStore`. `session/sessionmodule.h` becomes `session/receivermodule.h`. The other test files need the same edits, plus the `forms/frmmsgbox.h` path. The tests should keep showing that an incoming line such as priority "5" with "LOW" reaches the default broadcast store, which proves the control-owned default is wired up and visible through the new accessor.